The test sources are hand-formatted and do not match the project's automatic code formatter. Running the formatter over them produces a large diff. It rewraps data-driven rows, trailing comment spacing, long call arguments and a multi-line string constant. Any later edit to these tests therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files brought into the formatter's canonical layout, so that reformatting them is a no-op and future diffs show only real changes. No test may change in meaning or result.

Right now the tests follow a personal layout. In the `_data()` functions, each `QTest::newRow(...)` puts every column value on one line, as in `<< "1" << "123" << "A" << "0001-00000123A"`. Trailing comments sit three spaces after the code, as in `// suc, Nro, L` and `// "-" leaves the key out`, and the namespace closer also has three spaces before its `// namespace` comment. Long calls like `QCOMPARE(empresa.valor(...) .toInt(), 0)` and the `EmpresaReglas empresa(datos() << tipo(...))` construction are wrapped by hand. The formatter disagrees with all of these, so the files never survive a formatting pass unchanged.

The main visible difference is how the formatter treats stream insertion of string literals. When an `<<` chain consists of consecutive literal operands, it breaks before each `<<` and aligns the operators under the first one. That is why the one-line rows turn into one value per line. Where the right-hand operand is not a literal, such as `<< sep` in the key-filter table, the formatter keeps it on the same line as the previous value, so those rows look slightly uneven. I accept that rather than hand-tuning it. The formatter also uses a single space before trailing comments and moves `=` to the end of the line in the `kSchema` declaration. It aligns wrapped `QCOMPARE` arguments under the first argument and breaks `empresa.valor(...)` before the member access when the literal argument is too long.

I could protect the data tables with formatter-off markers and keep the compact rows, which are arguably easier to scan as a table. I could also tweak the style configuration to stop splitting literal chains. Both carve out exceptions that every contributor has to remember, and markers scattered through a dozen test functions defeat the point of a single canonical style. Taking the formatter's output verbatim is the cheapest thing to maintain, even though the data tables grow vertically.

The critical constraint is that nothing semantic moves. Every row name, every column value and the order of values must stay identical. That includes strings with meaningful whitespace such as `" 2x"`, `" 1 "`, `"  FA"`, and the expected `"0001-00000001 "` with its trailing blank. Adjacent string literals that the compiler concatenates, in the SQL passed to `valor` and in `kSchema`, must stay adjacent and in order, with no literal split or merged differently. Expressions like `"1" + sep + "5"` must keep their grouping. Comments should only gain or lose leading spaces.

The same pass belongs on the other test sources in the project so the whole tree is consistent. That covers the SQL translator test with its schema string and `db.one` comparisons, the spreadsheet/form utility test with `sampleRows` and the key-filter table, and the configuration test with its `QVERIFY2` over `TA_CONFIGURACION` keys. Those files show the same patterns, so they should get the same pass rather than a per-file decision. Production sources probably need the same check, but that still needs a look.

Verification is mostly mechanical. Running the formatter again over the touched files must produce no changes. Every test suite should build and report exactly the same set of passing data rows as before, since row names are identical. For a cheap extra check, I can compare each file before and after with all whitespace stripped; apart from comment spacing the token streams should be equal.